When zmftool runs without -v, its diagnostics are still fully formatted and then thrown into /dev/null. Some callers log several lines per vertex, so quiet runs pay for formatting that nobody reads. Quiet runs should skip logging entirely and not just hide it, and -v should behave as before.

Today main opens /dev/null, points zlogSetStream at it, and switches the stream to stderr only when the first argument is -v. At the end it resets the stream and closes the file. Because of this, every zlog call still runs vfprintf into the discard stream. The cost is formatting and not output, so swapping one sink for another cannot fix it. The logger itself needs an off switch that returns before va_start. I am adding zlogSetEnabled and zlogEnabled to the logger, and callers that build costly lines can check zlogEnabled first.

In the tool I read -v once into a bool and drop it from args. I always set the stream to stderr and enable logging only when the flag is present. No FILE is opened anymore, so the fclose goes away, and the fopen failure case goes with it. The benchmarks, the samples writer and the test Scene also redirect to /dev/null and should switch to the flag. The one test I need checks that an off logger writes nothing, that zlogEnabled reports false while off, and that output resumes once logging is turned back on.